Several checks each rebuild the set of a student's foreign languages by merging the continued and newly begun languages, and the GOSt checks still live under GOSt-only headers even where other school forms use the same rules. The foreign-language set should come from one shared definition on the checker. Abitur-subject, advanced-course and project-course checks should be reachable as shared rules, so that the GOSt and WBK checks cannot drift apart.

Right now the GOSt overall-career check passes ListeVereinigung(p.FaecherFsSI, p.FaecherFsNeu) to MehrfachPruefen. The Einführungsphase checks and the WBK checks each keep their own Fremdsprachen helper that does the same merge. That is three copies of one rule. I will use the checker's FaecherFS list everywhere instead, so each call gives the same set from one place. The union should probably be built wherever the checker fills its subject lists; that code still needs a look so that FaecherFS is ready before any check runs. The includes move too. The abiturfaecher and projektkurse headers go from gost to gemeinsam, and leistungskurse from gemeinsam takes the place of gost/kurszahlen. I still need to check that the functions this file calls are declared there. The comment beside ReligionPruefen says it sets PLErsetztRE for HinzuwahlPruefen, and I drop it. I should confirm the order between those two still holds before I rely on that.

A test should show that a language begun anew and the same language continued from Sekundarstufe I are still reported as duplicates. It should also show that FS_4, FS_7 and the WBK FS_10 messages come out exactly as they did under the old merged list.